The main window class carries the whole payment screen chain: the Screen enum, the pointers to every chain screen, fourteen Back/Next/Confirm buttons and fifteen click handlers, plus the combo and confirm-clearing helpers. Each screen's behaviour is split between its own class and frmMain, so changing one screen means editing the window. The wanted outcome is for each screen to own its buttons and click handling. The window should only provide the shared services: API access, busy indicator, tab and screen switching, the agent's choices, running a click, and closing. Visible behaviour and object names stay as they are.

Today frmMain declares the Screen enum with its ten containers and kScreenCount. It holds the quote page and the private-quote, net-price, payment, confirm and multi-payment screens as members, some raw pointers and some unique_ptrs. BuildChainButtons and AddChainButton create fourteen QPushButtons, and a cmd…_Click method for each button drives the step. So the window knows the internals of every screen. For example, it reads the single payment view and pushes results into the confirm screen. That is the coupling I want to remove.

My plan is an interface, ScreenChain, that frmMain implements, with a ChainScreens aggregate that the window owns as m_screens. Screen moves into that header with the interface, since the screens now name their own targets in calls like ShowScreen(Screen::SinglePayment). Each screen gets a JoinChain(ScreenChain&) that stores the chain and builds its own buttons with AddChainButton, using the same objectNames and the kBackCaption, kNextCaption and kConfirmCaption constants. The click handlers move with the buttons. I prefer an interface over handing screens a frmMain&. A frmMain& would just move the coupling around, and it would pull QWidget and tab pages into every screen. The screens also have to reach their siblings, such as the net-price screen filling singlePayment's passengers. Giving them the screens() aggregate through the chain keeps that lookup in one place.

The virtual surface is api(), screens(), Choices(), RunClick(choices, step), ShowBusy, ShowFree, SelectTab, ShowScreen and CloseWindow. The public methods frmMain already has become overrides. Choices() bundles the names and quote views that handlers need. RunClick wraps the existing step runner, so failures are still reported and never thrown, and it returns false on failure. CloseWindow is new because the confirm handlers end with an Exit outcome that must run the unload. Moving that out of the window means the screen asks the window to close instead of calling close() directly.

I have to keep the ordering in the handlers. ShowBusy comes first, and ShowFree runs after the step. After a failed step, ShowFree must still run, and no screen switch may happen. When confirming, Exit closes the window and Continue returns to tab 0. On Failed, nothing happens beyond freeing the busy indicator. The confirm button's enabled state comes from result.confirmEnabled, now set inside ShowResult. JoinChain must run after all screens are constructed, because handlers dereference sibling pointers. It must also run before the window is shown, so the buttons exist. quotePage() now returns m_screens.quote, so the quote tab lives in the aggregate too.

Other changes follow from this. The frmMain source loses BuildChainButtons, the handlers and the fill helpers. FillSinglePaymentFormOfPay, FillMultiPaymentCombos and ClearSinglePaymentConfirm probably belong in the screens or in the start-up calling into them, which needs a look. The multi confirm part becomes a MultiPaymentConfirmScreen QObject wrapping BuildMultiConfirmScreen. Any code that included frmMain.h for Screen still works through the new include, but the forward declarations of the moved screen types are gone from this header, so includes elsewhere need checking.

Tests should pin the fourteen button objectNames and their containers. They should check that each Back goes to the right screen. They should check that a failed step leaves the screen unchanged and the busy indicator hidden. They should check that confirm with Exit runs Unload exactly once, and that Continue selects tab 0. Scripted sessions that find buttons by name should pass unchanged.